Delta output from our documents depends on how Qt happened to split text into runs. Adjacent fragments with identical formatting come out as separate inserts, so the same visible content can serialize to different JSON. Output should be canonical: equal-attribute neighbouring text inserts merged, so round trips compare stably.

Right now callers such as the table cell conversion walk the QTextFragments of each block and append one deltaInsertOp per fragment whose text is not empty once kObjectReplacement is removed, plus a plain "\n" insert between blocks. A fragment boundary does not always mean a change in formatting, so two adjacent fragments with the same inline attributes become two inserts. I want a small accumulator in this header that buffers pending text together with its attributes. It extends the buffer when the next text carries equal attributes and flushes when the attributes differ, when an embed arrives, or when a line ends. Newlines must never merge into the preceding text, because block attributes belong on the "\n" op. The test expectation that gives "y", then "\n", then "z" as separate ops depends on that.

Callers then convert the resulting DeltaOp list into a QJsonArray. I also want a compact-string writer that produces byte-for-byte what QJsonDocument's Compact output gives for that array, so large documents can skip building the JSON values. That means key order (attributes before insert) and escaping must match exactly. Tests should cover merging, the split at attribute changes, and the point that newlines and embeds never join neighbouring text. They should also check that the compact writer equals QJsonDocument's output, including strings that need escaping.